The document parser still has the `parse_into_last` helper and its two `value_of` overloads, but nothing appears to call them anymore. The dead template and its comment about stalls and stack growth mislead readers. I want them gone, with parsing behaviour unchanged.

Today `parse_into_last` peeks the next non-blank character. For a scalar it parses straight into the last slot of the given stack, through `value_of`, which hands back either a `Value` or a `Member`'s `value`. For `[` or `{` it parses into a local `Value`, then stores it by index, because reading the container may grow the vector and invalidate the back reference. It is a member template, so an unused copy never gets instantiated and nothing warns about it. I need to search the parser to confirm that no array, object or element path still calls it. I also need to confirm that the `value_of` overloads serve nothing else, since they sit in an anonymous namespace only for this helper.

Keeping it around "in case" only preserves a claim about stack growth that no live code relies on. If some path still writes into a growing stack, that reasoning belongs beside that path. Deleting the definition means deleting the matching declaration in the class, or the header keeps advertising a template that has no body. No new behaviour needs a test. The existing array and object parsing tests should still pass unchanged, nested containers especially, and the build should show no remaining references.